The fuzz target for draw files checks the pre-write check in only one direction. When the input holds bytes no draw writer writes, it confirms a refusal that names the file. It never checks that the other refusals happen when they should, and it never checks that every other input passes. A wrong refusal of a real draw, or a missed refusal of a hopeless file, would go unnoticed. The target should confirm that the check refuses exactly the inputs that can be no draw.

Today the target calls `drawCheck` only when `fuzz_support::holdsForeignBytes(input)` is true. In that case it expects a `Malformed` error whose message contains the native path, and it expects the file bytes to be unchanged. `drawCheck` refuses more than foreign bytes, though: more records than a draw file holds, a count outside what a draw holds, and a file with neither count nor any named competitor slot. None of these refusals is checked, and neither is acceptance. I could add one branch per reason. I would rather have a single predicate in fuzz support, `noDraw`, that restates the whole rule from the raw bytes, and then assert `check.ok() == !noDraw(input)` for every input.

That predicate has to follow the check's arithmetic closely. The record limit counts a torn last record, because `held` rounds up. The header count and the competitor slots look only at whole records, because `whole` rounds down, so a torn record reads as past the end. I'm also making `drawCheck` take all of this from one picture read once, rather than mixing `readAll` with separate `read` calls, so that the header and slots are judged on the same bytes. On failure the assertion should print the message. The kind and path checks apply only when the check refuses, and the file must stay byte-for-byte the same in both cases.